Objects loaded from .x files cannot take on more animation. A user wants to append the animation in a separate .x file to an object's existing animation, starting at a given frame. The user also wants to take the animation from a pair of files, a model file plus an animation file whose animations refer to the model file's frames. Appended animations must land only on limbs the model really has, and must never make a limb's key times run backwards. Games rely on this to build one animation timeline from several files.

Today the only path from an .x file into a model is ReadXModel. It keeps the file's last AnimationSet and resolves each animation's frame reference through that one file. BindAnimations then puts any animation without a matching frame on limb 0. For an appended animation, limb 0 is wrong: an animation naming a frame the model lacks would drive the root. The reader also cannot resolve a reference that points into a second file. So I'm widening the loaders to take a span of files and resolve through each in order. BindAnimations will take the value for unmatched animations as a parameter, so ReadXModel keeps 0 and a new ReadBoundAnimationSet uses -1.

In this file I'll add AppendModelFromXFile and AppendModelAnimation. Each one refuses an empty model and loads its file or files. A shared helper then reads the bound set against the model's root and merges it through MergeAppendedAnimation, but only when the model already has sets. After that it frees the appended set. Going through the existing merge keeps the offset-and-join logic in one place, so I don't need a second copy of it.

AppendKeys has a real bug. It inserts a hold key whenever the last key's time differs from `join`. If an earlier append for the same limb has already pushed keys past `join`, that hold key moves time backwards. The check should be `keys.back().time < join`, so only a last key that comes before the join is held. The object layer needs wrappers that resolve media paths and compute the join frame from frameCount. That value must be truncated, and 0 when it can't fit in an int32. A fuzz check should abort if any appended limb falls outside [-1, limbCount). A unit test should append twice and assert that key times never decrease.